The private helper in RealFFT that returns the padded buffer's pointer does nothing but forward to the buffer's own data() call. It is one more name a reader has to look up to learn that the padded-transform code is simply working on the padded storage. I'd like it gone, with every caller reaching the storage directly, so the padded path reads plainly. Behaviour and results must stay exactly the same.

At present clearPadded, writeLines, completeInputs and both overloads of finishPadded get the start of the padded work area through paddedValues(). That is an inline private member of RealFFT whose whole body is returning padded.data(). It adds no offset, no check and no lifetime handling. So it is pure indirection: anyone following the padded path has to jump to the header to confirm that z really is the start of padded.

I plan to drop the helper from the class declaration and write padded.data() at each call site. Keeping the helper and documenting it would leave the indirection in place. Making it do more, such as asserting on size, would change what the call sites promise. The direct call already says exactly what the code means.

Nothing else about the logic shifts. clearPadded still zeroes paddedLength floats and only does so when paddedLength > 0. finishPadded still takes its early exit before it touches the buffer. splitRealSpectrum gets the same pointer and length as before. Since the helper is private, the only callers are inside RealFFT. Still, before removing the declaration I should search the project to confirm nothing else names paddedValues. No new test is needed. The existing padded-FFT tests, which compare the incremental path against a full transform (probably including the silent case), should pass unchanged, and a clean build proves there are no leftover references.